The test fixture that builds the ethnographic object viewer logs on and picks the schema, but it never enables the database roles for the viewer's table. The real search window does enable them before docking the viewer. The fixture should set up the session the same way, so that tests exercise the viewer under the conditions it sees in the product.

Right now the fixture creates a TNAXDatabaseConnection, calls LogOn, and sets the current schema to NAX_ETNO_GJENSTAND_O. It then constructs a TNAXEtnoObjektViewer for table ID 1 and wires a ServicesBrowser around those services. In the application, the table's search window enables the roles for its meta table before it docks the viewer. Because the fixture skips that step, the viewer probably runs with fewer privileges than it does in production. That could hide failures or cause spurious ones, depending on what the roles grant.

I want to call EnableRolesForMetaTable with the services and the meta table, looked up with metaData->FindTableByID(1), after the schema is set and before the viewer is created. That matches the order the search window uses. I would rather do this than patch individual tests, since every test gets the same realistic session. The fixture needs the NAX_MetaData and NAX_MetaDataTable headers for those declarations. FindTableByID(1) is dereferenced without a check, so if table 1 is missing the fixture crashes. I still need to confirm that metaData is in scope in the fixture. A test should confirm that viewer operations needing role-granted access succeed.